The shared header of the cost model describes its truth test as an "If x Then" test. That phrase means little to someone reading the code, and it does not say what happens for an empty entry or a text. The comments should plainly state how an entry counts as a condition.

Right now the file's opening comment lists the "If x Then" test among the shared pieces. The comment on verdadero repeats that label and only says the function is true for boolean true and for a non-zero number. A reader has to guess what the label means, and the cases that probably matter most in a spreadsheet-like model are left unstated: empty cells and text. I want both comments to call verdadero what it is, the test of an entry taken as a condition, and to say outright that anything else, including empty and text, is false. I am changing only the wording. Renaming the function would touch every caller across the cost-model files and gain nothing.

Before I write "false for anything else", I need to read the rest of verdadero's body after the esBooleano branch and confirm it really returns false for empty and text values rather than, say, treating a non-empty string as true. If a test is missing, it should pin down four cases: boolean true and a non-zero number give true, while zero, an empty entry and a text give false. That keeps the comment honest if the function changes later.